Drawing 16-bit 5-6-5 bitmaps into a 32-bit XRGB simulator buffer goes through the per-pixel path, converting each pixel on its own. This is slow when memory devices are copied to the display. The rows should convert faster, and the result should match the per-pixel path exactly for both red/blue orders.

Today _DrawBitmap has a fast path only for the Native case, where 16 bpp data lands in 565 storage and a row is copied with memcpy. For XRGB storage, every pixel goes through the generic loop. I want a shared row converter from 565 to 0x00RRGGBB, declared in this header next to the other GUI__ internals. It takes a SwapRB flag: in the BGR565 layout the low 5 bits are red. In _DrawBitmap, SwapRB comes from the device's pfIndex2Color: 1 for LCD_CC_BGR565_Index2Color, 0 for RGB565, and any other converter keeps the old loop. I only take the row path when the destination is 4-byte aligned and the source is 2-byte aligned, and I still apply Diff to the source.

I'd rather give the conversion SIMD variants (SSE2, AVX2) than hand-unroll the loop in the driver. An Ex entry point with a path selector, plus a query for which paths are supported, lets tests force each one. A path the CPU lacks falls back to a lesser one. Tests should check that every path gives the same output as the plain path, for both SwapRB values, with odd row lengths and tails shorter than a vector width.